When a client stops reading and many status calls queue up, the daemon's thread count climbs: a stream of short items makes the global dispatch queue start a new worker for nearly every item. And when the test's thread limit fails, nothing says which queue the crowd of threads belongs to. Thread growth should stay bounded, and a failure should show where the threads come from.

Today GlobalQueue::schedule hands an item to an idle parked worker if there is one. Otherwise it queues the item and starts another worker, up to kMaxWorkers. A worker that has just started, or has just finished an item and is going back for the lock, is not parked. So an item that arrives in that gap starts a fresh thread, even though that worker would have taken the item a moment later. I plan to count busy workers in an atomic busy_. It goes up under mu_ when an item is taken, or handed to a parked worker. It goes down right after runItem, before the worker retakes the lock. Then workers_ minus busy_ is the number of workers sure to look at items_, and schedule spawns only for items beyond that. Lowering busy_ before the lock matters. If it were lowered under the lock, a worker already headed to items_ would still count as busy, and a needless thread would start.

For diagnosis, each worker names itself with pthread_setname_np after the last dot-separated part of label_, cut to 15 bytes. The test then reads each task's comm file under /proc/<pid>/task and tallies threads by name. It keeps the existing bound of fewer than 40 threads, and on failure it prints the per-name counts.